The user's p11-kit configuration file decides which modules get loaded, yet it is read by its path after a separate ownership check that looks only at the file itself, not at the folders above it. It should be read the way complement libraries already are: checked along the whole path and read through the very file that was checked. If any folder above it can be changed by other users, it should be skipped, and the system's modules should stay in effect. Complement libraries must keep loading exactly as they do now.

Right now `loadAllowedLibrary` opens the library as a `Platform::CodeFile` and reads it with a file-local `readAll`. That function calls `fstat` on the descriptor and refuses anything that is not a regular file. It then sizes a buffer from `st_size` and fills it with `pread` in a loop. The loop retries on `EINTR` and gives up on an error or a zero-byte read. The bytes go into a `Base::ByteBuffer` and are checked with `isAllowedComplement` before the library is loaded through the same descriptor. The p11-kit code now needs the same "read the whole checked file through its descriptor" step for the user's configuration, so the helper should not stay private to this file.

I am moving it onto `CodeFile` as a const member `readAll`, rather than copying it or reopening the config by path. Reading by path again would defeat the point of checking the open file. The platform header should not depend on `Base`, so the member fills a `std::vector<unsigned char>`. Here I build the `Base::ByteBuffer` only at the `isAllowedComplement` call. The error codes stay as they are: `ERROR_MOD_NOT_FOUND` when the read fails and `ERROR_INVALID_IMAGE_HASH` when the hash is refused. Once the helper moves, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are no longer used in this file. The member has to keep the same behaviour: false for a file that is not open, for a non-regular file, and for a short read, with `EINTR` retried.

On the p11-kit side, the user's files go through `CodeFile`, and `isOwnedSafely` is no longer needed. Any remaining callers of it still need a look. One test should put "user-config: only" in the user's config, make the folder above it writable by all (0777), and expect the system's modules to be listed again.